The regression search turns fitted values of the dependent back into original units with its own inverse, while the model diagnostics use a separate one. Two copies can drift apart, so the search's criterion and statistics may disagree with the model. One shared inverse is wanted.

Today MetodoDireto::Criterio computes the error in original units by subtracting ostrimo::InversaDependente(f, d[k - 1]) from each observed value. AjusteEquacao and EstatisticasEquacao use the same helper. Meanwhile the diagnostics core keeps its own Destransforma, with the same switch over codes 0 to 7, carrying the sign of negative values through codes 4 to 7. Keeping both is the problem, because a fix to one would silently leave R² in the search out of step with the residuals the model reports. I am folding both into DestransformaValor from model/Transformacoes.h, called with p = 1.0 so that code 0 acts as identity. I am not keeping InversaDependente as a thin wrapper, because that would still leave two names for one rule.

Every caller has to change: this file, AjusteEquacao::CorrelacaoOriginal, EstatisticasEquacao, and the diagnostics. The header declaration and the old definition also go. I still need to check that DestransformaValor keeps the sign handling for codes 4 to 7 and returns v for code 1, since TransformaCodigo treats TransfPotencia as identity. A test should compare Criterio's R² against the old results for each code, including fitted values below zero.